When the book is split, the check that no piece would land on the book itself compares paths by name each time. It resolves the book's path again for every piece rather than using the file already open. The check should ask whether a piece is the very file that is open, under whatever spelling or link names it. That way it cannot be fooled by the book's path changing between checks.

Today platform::isSameFile takes two paths, turns both into native paths and hands them to sameFile. In splitBook the loop calls it once per piece with piecePath(...) and bookPath. So each piece re-resolves the book by name, even though the book is already open as an OsFile. What I want is something I can take from both sides and compare: a device and node pair. An OsFile can report it through fstat on its handle, and a bare path can report it through stat. Then splitBook reads the book's identity once, before the loop, and compares each existing piece against it. A missing piece yields no identity, so it never matches. I also guard on pieceIdentity being present, so that two empty optionals never count as equal when the book's fstat fails. I am replacing isSameFile outright instead of keeping it beside the new call, since its only job was this comparison. Any other callers still need a look.

The test should pin down several things. A dotted spelling and a hard link give the same identity as the book. Another file gives a different one. A missing path gives none. The identity from the opened handle equals the identity from the path.